The change notifier's failure paths work in raw integer error codes: the platform steps return 0 or an errno-style number, and the test hook takes an errno. The notifier and watcher tests that check error texts therefore skip on Windows, because they expect POSIX numbers and messages. I want notifier errors to carry the project's portable error value end to end, so that injected faults, the watch-limit and not-found texts, and thread-start failures read the same way on every platform. Those tests should then run and pass on Windows too, instead of being skipped.

Today `open` and `add_folder` return an int: 0 means success, anything else is a system error code. `create` and `watch` pass that int to a local `error_text`. That function builds an `OsError` from the code, checks `not_found`, then asks the per-platform `notifier_detail::is_watch_limit(int)`, and otherwise falls back to the message. The fault hook keeps a stage and an int code in two separate atomics. Tests call it with EMFILE or ENOSPC and compare against strings like "Too many open files (os error 24)", which is why they are guarded out on Windows. When the thread fails to start, the error text comes straight from `std::system_error::code().message()`, so it does not follow the project's own formatting.

The cause is that the int is a platform-specific currency. Windows codes and errno values cannot share one hook or one set of expected texts. I'll make `OsError` the currency instead. The platform steps return `std::optional<OsError>`, the hook stores an `OsError`, and tests build their faults with `OsError::of_kind` and compare against that value's `message()`. `OsError` will answer `watch_limit()` itself, so the per-platform `is_watch_limit(int)` in `notifier_detail` can go away. The header comment should then point at `OsError::watch_limit` and `OsError::not_a_folder` rather than at inotify and ERROR_DIRECTORY directly. Thread-start failures go through `OsError::from_error_code`, so they also read in the project's style.

The hook now holds a non-trivial value, so the atomics no longer fit. A stage and an `OsError` written as two separate stores could also be read torn. A mutex guarding both, with `set_change_notifier_fault` and a copy-out in `injected_fault`, keeps them coherent. I'll move `injected_fault` and `error_text` into `notifier_detail` and declare them in the header, so the platform sources can use them as well. `injected_fault` returns nullopt for `NotifierFault::None` even if a stored stage were to match, and the error parameter defaults to `{}`, so clearing the fault reads as just `set_change_notifier_fault(NotifierFault::None)`.

In `error_text` I'll check `watch_limit()` before `not_found()`. The order only matters if some value answers both, and giving the limit message priority seems the more useful choice. A catch here: on Windows there is no inotify limit, so a NoSpace fault probably does not count as a watch limit and its plain message stands. The test therefore has to branch on `no_space.watch_limit()` rather than hard-code the limit text.

Beyond this file, each platform's `open` and `add_folder` needs to return `std::optional<OsError>`. The `is_watch_limit` definitions have to be removed. `OsError` needs `watch_limit`, `not_a_folder`, `of_kind` with the `NoSpace`, `TooManyOpenFiles` and `NotAFolder` kinds, `from_error_code`, and a default constructor. Some of these may already exist and need a look. The watcher test's fault guard also takes an `OsError` now.

The tests should pin down a few things. A missing folder yields "No path was found." followed by the about-suffix, built with `debug_quoted(path_to_utf8(...))` rather than `.string()` with literal quotes. A file in the folder's place yields the NotAFolder message. An injected Create fault surfaces exactly its message. An injected Watch fault surfaces either the limit text or the message, and clearing the fault lets `watch` succeed. The relative-path case in the watcher test has to tolerate `fs::relative` coming back empty when the temp folder sits on another drive. All of these should now run on Windows rather than skip.